Every write to the tamper-evident index rewrites, re-encrypts and re-stores the whole row of each bucket it touches, even when it adds or removes a single item. A small insert or delete into a large index therefore costs about as much as rewriting every touched bucket. Writes should cost roughly what they change while the index stays fully verifiable. Readers must still reject rows that do not match the state. States written before this change must still load. An aborted operation must leave nothing of its changes in memory.

Today te_commit walks the dirty buckets, serializes each bucket's complete item vector, retires the old bucket row and seals a new one under bucket_key(b, e). The state records one version per bucket in bucket_epochs. Inside a transaction, te_prefetch_buckets moves each verified bucket's items out of te_buckets_ into the Txn's own map. te_write merges new items into that full vector, and te_delete erases from it. So the payload written per commit grows with the bucket, not with the edit, and an abort throws the moved-out copies away, which forces them to be read again.

I want a bucket to be its row plus an optional delta row. The delta holds only the entries that differ from the row, and an entry with version 0 removes its token. A write then seals just the delta under a separate key (bucket_delta_key, SealKind::kBucketDelta) and leaves the row alone. To keep the delta bounded, a commit folds it into the row once delta.size() * 2 > row.size(), and always does so when the bucket has no row yet, since a delta only ever sits beside a row. I prefer this to chains of deltas, because reads stay at one row plus at most one delta. I also prefer it to more, smaller buckets, which would enlarge bucket_epochs in every state. The state gets delta_epochs. It is serialized as a count followed by (bucket, version) pairs, since few buckets carry one, and a state that ends before that section parses as having none.

The in-memory model becomes a VerifiedBucket holding row and delta apart, with Find (the delta first, then the row) and Put. The Txn now keeps pointers into te_buckets_ and changes them in place instead of moving copies out. te_abort must then erase every bucket the transaction touched, and te_commit only stamps the new version and delta_version. A bucket whose row epoch ends up 0 is dropped from the cache. The cache check in te_load_buckets must compare both versions. Loading reads each row and its delta in the same batch, recording where each bucket's first key sits.

Commit needs care with edge cases. A removal of a token that the row does not hold, such as an item added and deleted since the row was written, must be dropped, so that a delta only ever removes row entries. I count live items as I filter. If none are left, both row and delta are retired and nothing is written. If the filtered delta is empty but the row remains, I keep the row and just retire the old delta. Whatever the outcome, the previous delta is retired.

Verification on load has to reject what a writer never produces. A row must be non-empty and contain no removals. A delta must be non-empty and in bucket. Its non-removal entries need list < n_lists_. Its removals must name a token in the row and carry zero contents_version, list and secret. The bucket must also keep at least one live item. State parsing requires delta buckets to be strictly increasing, nonzero in epoch and placed beside a row. While here, I build each item record in place rather than framing and copying it. I sort tokens as pairs rather than through an index comparator, and prefetch marks the asked buckets in a per-bucket flag array instead of sorting and deduplicating them.

Tests should pin down the following. A single insert into a populated bucket writes a delta, not a row. Growing the delta past half the row folds it. Deleting every item leaves no row. Add-then-delete inside one operation leaves neither entry behind. After an abort, reads return the committed contents. Old state bytes parse. Tampered deltas are rejected: a removal of an absent token, a removal with nonzero fields, a wrong bucket, or a delta that empties the bucket.